The link resolver keeps serving stale data after it is cleared. Tournament-wide match data and class or system lookups survive a reset. A linked place of 0 is also treated as a real place, so it gets matched against the unfinished positions of a pool. Both faults should stop. A reset should mean fresh reads, and unset places should resolve to nothing.

LinkResolver::Clear resets the player and duo caches and their read flags. It leaves allMatches_, matchesByPool_, toernooiClasses_ and classSystem_ untouched. After a Clear, the next resolution can use matches and class-to-system data read before the data changed. I'll reset allMatches_ to false and clear those three containers with the rest. I still need to check that nothing else holds pointers into them across a Clear.

In ResolvePlace, the first early exit is when filterKnown is false. Places count from 1, and a pool that is not finished yet probably reports -1 for every position. A contestant with poolPos 0, or any value below 1, can therefore end up matched against one of those entries. I'll return early when poolPos < 1, just after resetting klasse, rating and known, so such a contestant stays unknown. Guarding the lookup itself would be scattered. Tests should pin down two things: poolPos 0 against an unfinished pool stays unknown, and match data is re-read after Clear.